The API request handler writes its "last request" status straight into the console's remote-status label. The window should not be the record: a request's client, command and time should be kept as station data. The console and other readers then show it from there, and it survives without the window.

Today SetRemoteStatus formats the stamped request line with StampedStatus and writes it into station.console.lblRemoteStatus.caption. The Metadata command also reads the received title back out of console.lblRXmetadata. The API handler therefore depends on labels both for writing and for reading. The station model now has ApiServerModel::lastRequest, an optional Stamped holding a time and text. So I store Stamped{station.clock.now(), RequestMessage(...)} there. Formatting moves to whoever displays it; LastRequestText uses StampedText, or says none was made when the optional is empty.

The received title has no record of its own yet, because the metadata intake still owns that label. For now I wrap the read in ReceivedTitle and note where it should read from later. I am not inventing a field that nothing yet fills. A test should pin down two things. After a request, api.lastRequest carries the clock's time and the RequestMessage text. The Metadata body is still the title followed by "\r\nOK\r\n".